In the render graph, plugins on tracks cannot get the edit's tempo or route audio between tracks through aux buses. A tempo-synced delay falls back to a default tempo, and aux sends and returns do nothing. Plugins should get the tempo at the block's edit time and shared aux buses. The graph should stay allocation-free on the audio thread, and a return should play what was sent to it.

Right now `runPlugins` fills a `PluginRenderContext` with edit time and the play and render flags, then calls `applyToBuffer`. There is no tempo and nothing to route through, so plugins fall back to the context's defaults. My plan is for the graph to keep its own copy of the tempo sequence, `tempoMap`, which the builder fills from the edit. `runPlugins` then looks up the bpm once per call at `editTime`, not once per plugin. The graph also owns one `AuxBusBuffers`, prepared to the block size in `prepare()` and cleared per part. Owning them in the graph keeps the audio thread from allocating, and it keeps the buses specific to this graph.

`runPlugins` takes a bus pointer. Tracks that are not audible pass null, so their sends stay silent. The master chain passes null because there is no track left to return to. Routing only works if every sending track runs before the tracks that return the bus, so the builder has to order tracks to respect that. A test should build sends, returns, a delay and the other built-ins across tracks, then check two things: zero allocations over many blocks, and non-silent output from the return.